The line editor's blinking dot draws a filled circle and then erases it by drawing the same circle in the background colour, again and again. Each blink adds another operation to the canvas list, so the list keeps growing and every redraw gets slower. The erase also leaves a faint ring where the antialiased edges of the two dots do not cancel. A fill drawn exactly over the previous one should take its place. Plotted curves, which are long runs of small dots, should also render faster while looking the same.

Today `Canvas::add` does only one kind of pruning: an op that covers the whole canvas clears the list. Anything else is appended. A blink loop therefore piles up two ops per blink. Each dot is painted with antialiasing, and painting the background colour over an antialiased disc does not quite remove its blended edge pixels, so a ring of ink is left behind. I will make `add` replace the last op when the new one is an opaque fill of exactly the same shape. That means the same kind and width, the same rectangle for fills, and the same centre and radius for whole filled circles with no arc. I will count these replacements in `replaced()`.

The window keeps a count of ops it has already rendered. A replacement changes the last op without growing the list, so the window also has to track `replaced()`. When that count moves and nothing new has been appended, it steps back by one and draws the new last op over the old one. Doing that instead of a full re-render keeps the blink cheap. Separately, `render` draws every op one at a time. A run of same-coloured tiny whole circles, where the radius is at most half the pen, can become one path with a cheaper tolerance and fast antialiasing.

The tests should pin down that 100 blinks leave two ops and 199 replacements, with the last colour being 15 and no ink in the dot's area. They should also show that a different radius, an outline, or a different fill width is still appended. For batching, a run of dots should match the same dots drawn one by one, with off-canvas lines breaking the run. Comparing only whether a pixel is ink lets the overlapping edges differ a little.